Saving notes is becoming deferred: a change posts one save per burst of changes, and that save runs later from the message loop. Tests that read Notes.dat right after an action would then see the file as it was before the save. They need to see the notes as saved by that action. Some tests also need to read the file as it is at this moment, before any posted save runs, to check that nothing was written yet.

Today the test fixture's SavedNotes reads Notes.dat, or a named notes file, and parses it on the spot. That worked while every change wrote the file at once through SaveNotes. With the notes document, Changed() only marks the document dirty and posts a save to its own message-only window. So the file is stale until messages are pumped, and SavedNotes would read old data.

I'll have SavedNotes call PumpMessages first, so the posted saves run, and then read the file. I'm keeping the name so the many existing callers keep their meaning. The plain read moves into a new FileNotes. That lets a test pin down the deferral itself. FileNotes should still show the old contents right after a change, and SavedNotes should show the new ones afterwards. FileNotes also serves for checking that loading writes nothing. Because of this, PumpMessages probably has to be callable from a const method.